The check that a track's solid carries as much copper as its route calls for, and holds together as one solid, is slow on long thin tracks with many steps. Measuring the solid's volume costs about twice as long as building the solid. I want the check to run faster while giving the same verdicts. It must still accept the routing model's own solid when the track doubles back over itself many times, and when the solid has been turned so its sides no longer stand upright.

The check's test is a table of cases. Each case has a route, a way to build its solid, and the text the check's complaint should contain. Today the table covers a solid short of copper, one in pieces, and no solid at all. It also covers middle legs from 1.1e-7 mm to 1e-6 mm wide. The cost sits in two places. The whole solid is integrated to get its volume, and the expected volume comes from one union of every piece. I mean to measure the volume from the faces instead, using the divergence theorem with the field (0, 0, z). Upright planes and upright cylinders add nothing to it. Level faces add their height times their plan area, taken from their edges by Gauss-Legendre points. The expected volume will come from uniting pieces a stretch at a time and then uniting those unions.

Both shortcuts rest on assumptions, and each needs a case that breaks them. Uniting in stretches is only right if overlap between stretches is still counted once. So I add a track on the level z = 2 that runs between x = 0 and x = 10, 40 times over. That should give more pieces than one stretch holds, and each stretch lies over the others. The face-based volume assumes every face is upright or level. So I take the routing model's solid of the L-shaped route, turn it a quarter turn about the X axis, and expect the check to fall back to integrating the whole volume. Its rounds' sides then lie along Y rather than Z.

Both new cases expect an empty message, which probably means the check should pass them. A false complaint from a wrongly counted overlap or a missed fallback would then fail the test. The turn needs BRepBuilderAPI_Transform in the test's includes. The existing cases stay as they are and guard that the verdicts do not change.